The source string reported for each PostGIS layer currently reads like "<database>: hydro.gauges". That gives the table but not the geometry column, so two layers from the same table cannot be told apart. The label should name the geometry column too, and it should still never show the password.

Right now the PostGIS source label is the connection string (user, host, port, database, no password), then a colon, then the qualified table name. Tables with more than one geometry column give layers whose sources look the same. The connection is identified well enough; only the layer part is thin. I'm changing the format to the connection string, a space, the schema-qualified table, and the geometry column in parentheses, for example "hydro.gauges (geom)". Parentheses after the table match how people usually write a column against a table, and they make the colon separator unnecessary.

The code that builds the label probably lives in the PostGIS provider and still needs a look. This test should pin the exact new string for both vector layers, at indices 0 and 2, and keep the loop that checks the password never appears in any source. The raster entry at index 1 isn't asserted here, and I'll check whether its format should change as well.